After a process reads documents and drops the trees, memory stays held. Each reading thread keeps leased chunks for attribute blocks, and lease sizing takes no account of how large the document is. The goal is for a thread that has finished reading to give its memory back once its trees are gone, with small reads leasing little.

Today UnpublishedNodes builds its Leases with no input, so each node-class lease starts the same way whatever the document's size. Attribute map blocks come from a per-thread SmallBlockLeases whose leases end only when the thread's storage goes away. A thread that read once therefore pins chunks indefinitely. I want the read's size to reach the leases. UnpublishedNodes takes document_bytes, and Leases calls begin_read on each lease with whether the size reaches NodeArena::kLargeReadBytes. Leases also holds an AttrLeaseScope, since the read's attribute maps are made on this same thread.

Counting scopes lets nested reads share one set of leases. The leases end when the last scope ends, and maps made from Python outside any read take blocks under the arena lock. I put attrs after by_class so it is destroyed first. The NodeAssembler callers now pass source->size(). Tests should check that a dropped tree leaves only the kept chunks mapped, and that a thread holds no attribute chunk once its read's scope is gone.